Saving the nick list fails when NIK.log has a second hard link and the new list is empty. It should empty the file instead. With an ordinary file, saving an empty list already leaves an empty NIK.log. With a hard-linked log, the save reports a failure and the old contents stay. Users who keep a hard link to their log should get the same result as everyone else: the save succeeds, NIK.log is empty, and the other link is still there.

When the target has a second hard link, the save probably goes through `LineFile::copyIntoTarget`, writing into the existing file instead of replacing it. Before writing, its `reserve` lambda calls `::fallocate` with `FALLOC_FL_KEEP_SIZE` over `0..m_written`. It accepts success, or `EOPNOTSUPP`/`ENOSYS` for file systems without preallocation. An empty list makes `m_written` zero, and `fallocate` with a zero length probably fails with `EINVAL`. That errno is not on the accepted list, so `reserve()` returns false and the whole save goes to `fail(errno)` before `nameFullList` ever runs.

I'll skip the reservation when `m_written == 0`. There is nothing to reserve, and the rest of the copy runs as it would for a non-empty list. I could instead add `EINVAL` to the tolerated errnos, but that would also hide a real `EINVAL` for a non-zero length, such as an invalid combination of mode flags. Checking the length first keeps the rule narrow and plain to read.

The test for saving as CRLF lines gets a `linked` column. The new row starts from a file holding "OLD\r\n", makes a hard link named other.txt in the program folder with `::link`, saves an empty list, and expects outcome Saved, the usual path and empty contents. The existing rows pass `false` and keep their expectations. The "nothing left behind" check must allow other.txt when the row is linked. That check probably relies on `leftInProgramFolder` returning names in sorted order, so the expected list is NIK.log, then other.txt when linked.